The demo walks through the vendedor, exchange-coupon and payment-means reports, but it cannot show the PAF-ECF identification report (ImprimeDadosPaf_Tov00000) on the fiscal register. That report reads digest files kept beside the host executable, so the demo has to be pointed at a folder holding them. It should then print alongside the other documents.

The demo file holds a constexpr array of DemoDocument entries. Each entry pairs a title with a function that builds a DocumentCall from a request file in the data folder. There are already entries for the sales-by-salesperson, exchange-coupon and payment-means reports, all built the same way: read the request bytes and hand them to the document's from_request function along with the request's path and the data folder. The PAF identification report differs in one way. It looks for its digest files next to the host executable rather than in the data folder. So for the demo, run_demo in main.cpp has to default the executable path to data/demo/paf/PLD.EXE when none is given, and the host services have to answer ExePath with that path.

Given that, the new entry can follow the existing pattern exactly. It reads dados_paf.json from the data folder and calls paf_from_request. It also needs the paf_document.hpp include. I want a comment on the function saying where the digest files come from, since nothing in the request itself shows that. The entry goes last, so the order of the other documents stays the same. A test should confirm that the demo produces the PAF report when no exe path is given. It should also confirm that a path too long for the package's buffer comes back empty, so the package reports an error instead of reading a truncated path.